On a log axis spanning a wide range, such as 1e-12 to 1e12, the tick helper skips decades to keep about six labels, so the gridlines land on uneven decades. We want a tick at every decade across the range, with the axis deciding which ones get a label, so the grid stays regular.

Today log_ticks(1e-12, 1e12) returns 7 ticks. So for a wide range it steps by several decades at a time, aiming at about six labels. A narrow range such as 1e-5 to 10 already gets every decade, 1e-5 through 10. The thinning happens in the tick list itself, so a wide axis can only place ticks on the decades that survive the stepping. The fix is to let log_ticks emit one tick per decade, covering the range, and move the job of keeping labels readable into the axis drawing. The other choice would be to keep thinning inside log_ticks and tune the step. That still ties the tick positions to the label count, which is the thing I want to separate.

The axis code that draws log ticks needs a look. It has to thin the labels itself now, because it will receive every decade. The test should pin down that log_ticks(1e-12, 1e12) gives 25 ticks, one for each decade from 1e-12 to 1e12 inclusive. It should also keep the narrow-range case exact, and keep the tick_label spellings unchanged.